The file size in the open report and the code-group grid numbers take their thousands separator from a field on the editor state that the GUI fills from the system locale. The command-line info output should always use a comma, whatever the locale, so scripts can parse it. The GUI should still follow the user's locale.

Right now buildReport writes the "File: N Bytes" line with formatThousands using state.thousandsSeparator. That means a display preference lives in the model. MainWindow sets it from QLocale::system().groupSeparator(), and the command-line path uses whatever the state holds. So the CLI output can't be pinned to a fixed format separately from the GUI. I'll pass a NumberFormat into buildReport instead and read numbers.thousandsSeparator from it.

The format has to reach buildReport through readBytes, openSuperfile and openSuperfileBytes. The open header then needs to include the number-format header. On the CLI side, runCommand builds a NumberFormat with "," and passes it to openFile and runInfo, and runInfo also hands it to codeGroupGridRows. MainWindow keeps its own numberFormat_ filled from the locale. Other callers of openSuperfileBytes, probably tests, still need a look. A test should check that a file over 999 bytes reports "File: 1,234 Bytes" when given a comma, and uses a different separator when given one.